Pointing code ingestion at the filesystem root or at my home directory starts a walk over everything below it. That means other users' files, or every checkout at once, and it keeps the caller busy for minutes. Ingestion should refuse those two directories outright, including when they are reached through a symbolic link, and tell the user to name a project directory. A tree with an unreasonable number of source files should also stop with a clear error before anything is written to the database. Tests need to be able to lower that file bound.

Today `ingest` normalises the path and throws only when it names no directory. It then calls `discoverSourceFiles(root)`, and the recursive `walk` collects every supported source file below the root, outside skipped directories, with no limit. Batched commits follow. Nothing stops a run on "/" or "~". A huge tree is fully enumerated and then written, so an accidental run is slow and fills the database with unrelated code.

I'll add two guards. The first is `wholeTreeRefusal`, which runs right after the existence check. It compares the normalised project against "/" and against the normalised `platform::homeDirectory()`, both textually and with `std::filesystem::equivalent`, so a link to either is caught too. I use the error_code overload so a failing comparison counts as "not equivalent" rather than throwing. If no home directory is known, that check is skipped. Only the home directory itself is refused; projects inside it are fine. The function is declared in the header so other callers can ask the same question. Its message needs `normaliseProjectPath`, which no longer lives beside discovery, so where it now resides and the includes still need a look.

The second guard is a file bound. I'd rather not discover everything and then count, because the walk itself is the expensive part. So `discoverSourceFiles` takes a limit, and `walk` returns as soon as `found.size() > limit`, both on entry and after each entry. It therefore collects at most one file past the limit. `ingest` then checks `files.size() > maxSourceFiles_` and throws before any batch is opened, so nothing is written. The limit is a constructor parameter defaulting to `kMaxSourceFiles`, which lets tests use a tiny bound instead of building huge trees. The message formats the bound with thousands separators through a small `groupedDecimal` helper. The header's documentation of `ingest` has to describe both refusals.

Tests should cover these cases:
- "/" is refused.
- The home directory is refused, and so is a symlink pointing at it.
- A subdirectory of home is still accepted.
- With the bound lowered to N, a tree of N files ingests normally.
- A tree of N+1 files throws, and the database holds no file rows afterwards.

The boundary uses strict greater-than, so exactly N files must pass.